In the log file manager, large-icon mode does not show long log names in full. A name such as "appels_du_soir_et_du_week-end_de_decembre_2026.ccm" should wrap onto as many lines as it needs under its icon, and its cell should stay as wide as the others. Pressing F2 in the details view should start renaming the current log, as it does in a desktop file manager. The manager's toolbar should be movable, like the main window's toolbar. Users tell logs apart by name, so a cut-off name is a real problem. Keyboard renaming saves a trip to the menu.

The manager keeps its views in a stack, `lvGestion`, and the "BigIcon" toolbar button switches to the icon list, `lvGestionIcons`. A long name is probably elided in that list or clipped by a fixed grid cell. I want every item to have the same width, with its height growing to fit the wrapped name. Log names often have no spaces, only underscores and dashes, so wrapping has to break anywhere in the text, not only at word boundaries.

The view itself suggests two shortcuts, and both fail. Uniform item sizes would give every item the first item's height and clip the long one again. A fixed grid size keeps the width but also fixes the height. Instead I fix the width and let each item's size hint report the height of its wrapped text below the icon. I still need to check how the current delegate or view settings draw the text, because the painting has to wrap the same way the measurement does.

For F2, the details view should allow editing on that key for the name column. The rename must go through the same path that already renames the file on disk, so the view and the folder stay in step. I'll also make the `picToolBar` toolbar movable. The main frame's toolbar gets the same check next to this change.

The tests pin these down. With one short log and one long log in big-icon mode, both items have the same width. The long name needs more than one line at that width, counting lines as its horizontal advance divided by the item width, rounded up. The long item's height is at least the icon height plus that many line spacings. The toolbar reports that it is movable. For renaming, I select row 1 and make the window active so the key reaches the view. F2 must open a line editor holding "b.ccm". Typing "soir.ccm" and pressing Return, then a short wait, must leave the folder holding a.ccm and soir.ccm.